When a news page is opened from a push message, only the item's id is known, so sharing it produces text like "(null)-AppName" with a "(null)" description. When no title is known, the share should use the page's own title. If there is no page title either, the shared text should be just the application's name. A missing abstract should give an empty description rather than the word "(null)".

Today share() takes the title from describe(m_contentDic["title"]) and the abstract from describe(m_contentDic["abstract"]). It then builds the text as title + "-" + appname. A controller reached from a push has a dictionary holding only the id, so describe of the missing keys yields "(null)", and that ends up in the shared text and description. The web view already has the page loaded. So when the title is null or absent, I read document.title through stringByEvaluatingJavaScriptFromString on the locked m_aWebView. If the view has gone, the title is an empty string.

If the title is still empty, the share text becomes the app name alone, with no dangling "-". Otherwise the text stays title-appname, as before. For the abstract I use the same null-or-absent check, in line with how the index screen now reads labels. The image URL keeps textOr(""). Tests should cover four cases: a dictionary with only an id and a page title, a dictionary with no page title, a released web view, and a full row that still shares as before.